The main menu has no way to reach the Alloggiati Web portal receipts. The portal keeps them for only 30 days, and they must be downloaded and kept for five years. The menu needs a tile that opens the receipts screen. Once a day it should also warn about receipts not yet downloaded for days when lines were sent, so none expire unnoticed.

Today the menu header declares the duty tiles for the structure, ISTAT, tourist tax and invoices. Each opens its screen through openDuty. There is no receipts tile, and nothing tells the user that a day's receipt is about to vanish from the portal. I add imgRicevute with imgRicevuteClick, routed through openDuty like the other tiles, so the receipts screen opens modally over the menu. The booking card's schedine screen probably needs the same link through its own button.

The notice has to appear after the menu is shown, not over the login. So I override showEvent and defer a receiptsNotice call with a zero-delay timer. Checking means reading the register, which should happen at most once a day per run. I keep the last day looked at as a QDate member, which means QDate must be included instead of forward-declared. The once-per-folder part probably lives in the receipts module (noticeDue and noticeGiven), which still needs a look. A test should write a booking accepted on one day with no receipt, show the menu, and expect exactly one message naming that day. Hiding and re-showing the menu, or calling receiptsNotice directly, must not add a second message.